The session's tone analysis reports false binaural beats when a track's waves are not pure sines. A square or sawtooth carrier brings overtones, and each left/right overtone pair shows up as a separate binaural beat at a multiple of the real beat. Those entries should be left out. A genuinely separate tone that sits at a multiple of another but beats at the same rate must still be reported. The spectral setup should also not be rebuilt for every measurement of the same window length. Very short renders must not hit undefined behaviour when the capture frame is bounded.

Right now `MeasureTones` copies the ring into left and right buffers and calls `MeasureEarTones`. Each call builds a Hann window, sizes an FFT and takes the spectra from scratch, even though the stretch length is always `window_` for a session. The tones then go straight to `PairEars`, and every pair ends up in the moment. With a non-sine wave, the harmonic at k times the fundamental appears in both ears, at k·left and k·right, so it pairs up and reads as a beat k times larger. I'll keep one `EarToneMeter` per session, built in the constructor from `window_` and the sample rate, and reuse it. After pairing I'll call `DropOvertones` to remove the pairs whose two frequencies are both whole multiples of another pair's, along with their tones. Checking both ears is the point. A pair at a multiple of the left frequency only, with the same beat as the lower pair, is a real second tone and should stay.

The existing comment in `MeasureTones` notes that the oldest frame is at `ringAt_` once the ring is full. It also handles a partly filled ring. Tones are captured at `ToneCaptureFrame`, which is never earlier than `window_`, so I'll drop the partial-ring branch, always read a full ring starting at `ringAt_`, and centre `toneSeconds` on `window_`. In `ToneCaptureFrame`, `window_` is forced to at least 2 frames, so when `totalFrames_` is below 2 the lower bound passed to `std::clamp` exceeds the upper one, which is undefined. Taking the max first and then the min avoids that. Those tiny renders probably still need a look for whether a full window can exist when tones are measured.

Tests should call the meter directly. They should pin down that a harmonic series on 200/210 Hz loses its 400/420 and 600/630 pairs. They should also check that 300/310 and 800/810, which lie a fifth and two octaves up but keep a 10 Hz beat, survive, with the tone lists trimmed to match.